The calendar card can draw events, but nothing in the application reads calendars yet, so it has nothing real to show. The permission states exist, but there is no way to grant access. I want to be able to point the app at my calendars: a vdir folder or a single .ics file, chosen through a file chooser. The card, the calendar picker, the bar's calendar page and the walk and meeting settings should then list those calendars and show upcoming events from the ones selected. All of them should read calendars the same way.

Today the header only describes data: the `CalAuth` permission enum and the `CalEvent` record the calendar card draws. Its own comment says that reading calendars comes later, with calendar access. So every part that wants calendars has nothing to call. I want one place that owns the chosen locations, the permission state, the list of calendars and the event search, so the card, the picker, the bar page and the walk and meeting settings cannot drift apart.

I'll make it a class of static functions, since there is no per-instance state beyond the chosen locations. Those locations live in a user default rather than settings.json, and only the access request writes them. The permission follows from them. Nothing chosen is `notDetermined`. Choices that exist but none readable are `denied`. Otherwise access is authorized.

Asking for access needs a chooser, but a modal dialog would block. So the request is a coroutine: it waits on a non-modal chooser on the main thread and answers whether a readable location was picked. Tests cannot drive a real dialog, so the chooser is replaceable by a function that yields a path, or nothing when the user cancels.

Parsing files can be slow, so the public search runs on a worker and returns a task. Beside it I keep a synchronous `query`. One overload of it takes the locations and "now" explicitly, which makes the search deterministic under test. Listing calendars is cheap enough to stay on the main thread.

The window rule needs care. For `days` of 1 or less it is the next 24 hours. Beyond that it ends at local midnight `days` days after today, which probably has to hold up across a daylight-saving change. I put that rule in its own `windowEnd` so it can be tested apart from the search.

Events that started before now but are still running should count, because the search asks for overlap with the window, not a start inside it. An empty id list means every calendar. Ids that match no existing calendar give an empty result rather than falling back to all. Results sort by start, and equal starts keep file order, so the sort must be stable.

Tests should pin down these points:
- `windowEnd` at 0, 1 and 2 days, including a date near a clock change.
- An event that overlaps now is included.
- `limit` is respected.
- The tie order for equal starts.
- Unknown ids give an empty result.
- Calendars are ordered by source, then title.
- A cancelled chooser yields false and leaves the locations unchanged.

The existing callers still need a look, so they move over to this one path.